Three of the repaint-only tests repeat the same steps almost line for line. Each builds a harness, draws a view, swaps in a changed view, draws again, then checks the partial frame against a full repaint. The cases are a text moved under another colour, a box gone from under rounded corners, and a wide box moving under a clip. The only real difference is the view and the window size, and that gets lost in the copied steps. Adding a new case of this kind means copying everything again. I want each case to state only its size and its before and after view, with the repaint check written once, and each case still reported by its own name.

Today ATextMovedUnderAnotherColour, ABoxGoneFromUnderRoundedCorners and ABoxMovingUnderAClip are separate TEST bodies under RepaintOnly. Each makes a Harness of a fixed size (200×60, 200×120, 400×200), sets a view, calls frame(), changes something, sets the view again, calls frame(), saves pixels(), then calls full_frame() and compares. The window width goes to first_difference by hand each time. The first two tests flip a captured mutable bool between the two frames. The third uses a factory that returns a view lambda for a given shift.

All three follow the same pattern, "one view before, one after, nothing else happens", so I will turn them into a value-parameterised gtest suite. Each table entry holds a name, a width and height, and a function from a bool "after" to an Element. A single TEST_P does the harness work once: view(false), frame, view(true), frame, compare. It passes the case's own width to first_difference, so the number can no longer drift from the harness size. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the entry's name. That keeps each case findable by its old name, and a PrintTo lets gtest print the case readably instead of dumping bytes. The names are plain identifiers, so they are valid gtest parameter names.

I am leaving ASliderPressedWhereItStandsAsksForAFrame and ADraggedScrollbarAsksForAFrame as ordinary tests. They press and drag, or assert needs_redraw, and that does not fit the before/after view shape. Forcing them into the table would mean adding input hooks to every entry for two cases. A fixture class with a helper method was another option, but each case would still be a TEST with its own body. A table makes a new case a single entry.

Each before/after must be the same as in the old tests. For the text case the parameter is `upper` and plays exactly the old role. For the rounded-corner case the old flag was `box`, true first and then false. I will name the parameter `gone`, so false draws the yellow box and true draws the bare space, and the order stays the same. For the clip case, false gives a shift of 0 and true gives 50, matching view(0) then view(50), with the same padding of shift minus 150. The harness view lambdas capture the case by reference, and the case is a reference to the parameter gtest keeps for the test, so it outlives the harness. The old rounded-corner test relied on the same view being called again after its flag changed. Now two distinct lambdas are set, which is what the other two tests already did.

One visible effect is that these three tests move out of RepaintOnly. They will appear as Changes/RepaintAlone.ThePartRepaintedMatchesAFreshFrame/<name>, so any gtest filter or script that picks them by the old names probably needs a look. The test file probably needs <functional>, <ostream> and <string> if they are not already pulled in. The same batch of work also moves the cairo fill, radius clamping and gradient line into shared helpers. That change does not touch these tests, but they are the ones that check partial repaints over gradients and rounded corners, so they should keep passing through it.

What the suite must pin down does not change. For each case the pixels after a partial frame equal those after a full frame, and a mismatch reports the first differing pixel using the case's own width. I will check that all three cases run under their names, and that deliberately breaking one entry fails only that case with a readable name.